Computing a station's summary sorts its concentration series in place, even though concentrations only need to be counted and have their rank values taken. For large series that full sort costs time. The rank values should stay exactly as a full sort would give them, and the concentrations should be left in their original order.

The fuzz harness currently checks, after the summary is computed, that q, c and l are each sorted and that none of them holds MissingValue. That matches the present contract, under which ComputeSeriesSummary sorts all three series in place. Q and L still have to be sorted because their single-precision sums run in ascending slot order. C, however, is only counted and ranked, so I am switching it to selection. Its values are bucketed by sort key, and only the buckets that hold a rank place get sorted. Under that scheme C stays in its input order, so the sortedness check on c would now fail for valid input.

I split the loop. Sortedness is checked only for q and l, while the missing-marker check still covers all three series, because that property does not depend on ordering. Rank correctness for C is pinned separately by a unit test. That test compares the selected slots bit-for-bit, and p95 and p99 by value, against a full sort, across several distributions: ones that spread, crowd into one bucket, mix signed zeros, or lie near the float extremes. It also uses counts around the 1024 threshold.